The CD player's panel has no test for what happens when its track buffers cannot be allocated. In that case the rack should still come up and tell the user "BUFFER ERROR" in a message box. After that, nothing may start playing. That holds for the play button, for the remote's play row sent from another thread, and for rendering audio. The transport must stay stopped, no start job may be queued, the playing lamp must stay dark and the time display must not run. Without a test, a regression could let a rack with no buffers play anyway.

The panel test fixture builds the rack once in SetUp, just after the CD image and the environment variable that points the device at it. To cover a failed buffer allocation, I need to build the rack again while allocations are forced to fail. I'll move the construction into its own makeRack, which resets any existing rack before making a new one. SetUp calls it, and the new test calls it again. Resetting first matters: the old rack has to be destroyed before its replacement is created.

For the failure itself, the real-time trap now has failAllocationsOfSize. It makes the counted allocator return null for every request of one exact size. I arm it with sizeof(TRACKBUF), rebuild the rack, then disarm it by passing 0, since a zero size never matches. Keying on the size is narrow. It only works if nothing else in rack construction asks for exactly that many bytes, and that probably holds.

The test should pin down several things. engine().bufferError() is true. The rack has a child QMessageBox whose text is exactly "BUFFER ERROR". Then I press the play button and apply remote row 2 from a separate std::thread, reusing the same cdRemoteOperations table the earlier test drives. Row 2 is assumed to be the play row, and that still needs a check. After settling and rendering a tenth of a second, the transport is Stopped, startJobCount is zero, the playing lamp is off, and the time display is not running. Checking the start-job count as well as the state catches a start that is queued but never completes. Whether the engine's play paths really honour bufferError still needs a look.